The wildcard fuzz target no longer matches how pattern lists and letter case work. SplitPatternList now drops repeated pieces and keeps only a bounded number of them. Matching now follows the file-name case rule, under which dotless i, I with dot above, the Kelvin sign and long s are letters of their own. The fuzzer still expects the pieces to join back into the text and still folds case the old way, so it reports false failures. It also never checks the new limits. It should check what the matcher now promises, including a bound on matching work for each piece.

Today the fuzzer compares MatchWildcard with TableMatch, a plain table-filling matcher whose letter comparison goes through FoldCase. It then splits the pattern with SplitPatternList, joins the pieces' text with ";" and requires the result to equal the pattern. Along the way it checks that a kNothing piece never matches the name. Both checks now conflict with the matcher. The unit table shows ";;" giving one kAll piece, and "*.txt;*;*.TXT;;a?;*.*;A?" giving only three pieces. The join can no longer rebuild the text. The matcher also treats i, I, the Kelvin sign and long s by a file-name rule. A general fold probably maps the Kelvin sign to k, so TableMatch would disagree on exactly those letters. I switch TableMatch to FileNameUpcase so the reference uses the same rule as the matcher.

For the list I need a check that is as tight as the old join but fits deduplication. I walk the text's ";"-separated spans in order and keep an index into the pieces. A span counts as kept only if the next piece's text is that very span, meaning the same data pointer and the same size. Plain equality would let a later "*.txt" stand in for an earlier "*.txt". Requiring kept to reach pieces.size() at the end makes every piece a span of the text, in text order.

Each kept piece must differ from all earlier kept ones. My notion of sameness is: the same kind, and then either both are kAll, both are kNothing, or the texts are equal ignoring case. This follows the unit tests, where every "all" form counts once and the whole list of outside-reaching pieces collapses to one. For a span that is not kept, I split it alone and require its single piece to equal some earlier kept piece. I apply this only while PatternListWithinBounds holds. Past the bounds the splitter drops pieces it has no room for, and those need not be repeats. Even then, the count must stay at or below kMaxPatternPieces, and the kept pieces must still be distinct and in order.

There are a few edge cases. The empty pattern gives one span and one kAll piece. A span whose lone split comes back empty counts as not repeated, so I guard the index into it. A trailing ";" gives an empty final span, which behaves as kAll. The kNothing check stays, but it now runs over the pieces after the walk.

The other need is work. A pattern should not make the matcher run away however long the text is. The overload of Matches that takes a step counter lets me require, for each piece, at most 2 × (name + 1) × (piece + 1) steps. That is twice the table TableMatch fills. The listing fuzzer builds its per-file bound from the same product summed over distinct pieces, so the two targets agree. libFuzzer's time limit remains the backstop.

The header comment has to state the new contract: agreement within the step bound, and distinct pieces in order unless the list is past its bounds. The include for the file-name case header goes in with it. The unit tests already pin the concrete cases: the special letters, the dedup examples, and the bound edges at kMaxPatternChars and kMaxPatternPieces. The fuzzer's job is the general invariant across arbitrary lists and names.